When the operator presses Save on a scene, a modal asks for the cue number. A fade that is still running may end while that question is open and load the next cue into the scene. The cue is then recorded with the wrong levels, and the scene is relabelled with the answer. The cue should keep the levels the scene had when Save was pressed.

Right now CueStore::recordCue(scene, number, fade, title) reads the sliders only when it runs. It works out the first fader from the scene letter ("B" starts at console_.numChannels(), otherwise 0) and writes levelTextFromPosition(console_.slider(first + i)) into each channel column. Playback::saveAsk calls it only after dialogs_.input returns. It also reads txtRate and the scene title at that late point, so all of it can reflect a cue that faded in behind the dialog.

I'll split the recording from the slider read. A new scenePositions(scene) returns the positions as a vector of int16_t. A second recordCue overload takes number, fade, title and that vector, and the old signature just forwards the current positions to it. The channel count becomes the smaller of the vector's size and table_.numChannels(), so a vector of a different length can't index past either side.

saveAsk takes the snapshot before it asks. It renames the scene only when the scene's number text and its positions are unchanged, and it trims blank answers. Tests should cover a scene that changes while the question is open: the recorded levels must match the snapshot, and the scene label must stay as it was.